The BMMethod and BMResult variants put every copy, move, destructor, comparison and coder instantiation into one source file each. Those files are heavy to compile because each instantiates something over every alternative. Spread that work so no single file carries it all, without changing behaviour.

Today the BMMethod header says copying, moving and destroying live in BMMethod.cpp. It says the EnumerationCoder is instantiated there too. Each of those members expands a table over every alternative of Value, and so does the friend operator==. One file therefore compiles several such tables at once. BMResult has the same shape. I am giving copying its own file, comparing its own file, and encoding and decoding a file each. For BMResult, the RecordCoder instantiations of its cases also go into their own files, and the header declares them extern.

Assignments reuse the constructors, so they add no new table. Move-assignment destroys the value and reconstructs it only when this differs from the source. Moving every alternative cannot throw, so the variant is never left empty. The decoder now emplaces the case into a default-constructed variant, so no whole-variant assignment is compiled there either. In this header only the comments change, to name the new homes. A test should pin down that copy-assignment replaces the case and leaves the source intact. It should also check that move-assignment takes the new case and that self-move-assignment keeps the value.